Every upcall hook used to route internal failures into language errors should be declared in one shared place, the runtime upcalls header. The internal-error hook is still declared on its own in this runtime-error header, which splits up the hook declarations and makes the wiring harder to follow.

This header currently declares raise_internal_hook as an extern function pointer taking InternalError. Its comment says the error module sets it once language errors can be raised. Until then, an internal error ends the process as runtime error 19 for the depth limits and 94 otherwise. raise_internal stays the [[noreturn]] entry point. I want the hook to be declared only in runtime/upcalls.h, alongside the other upcalls. So this header includes that file, drops its own extern, and keeps a one-line comment pointing there. The enum InternalError and raise_internal stay as they are.

There is an include-order problem. upcalls.h must see InternalError to declare the hook's signature, yet this header now includes upcalls.h before InternalError is defined. I need to check whether upcalls.h forward-declares the enum class (that works because it has an implicit int underlying type) or uses some other way to avoid a cycle. The definition of raise_internal_hook must match the new declaration exactly. Code that assigns the hook should still compile through either header. A build test is enough, along with a check that the fallback to error 19 or 94 still happens when the hook is unset.